The gallery's thumbnails always come up at one fixed size. Users want to make the icons bigger or smaller from the gallery page itself. The chosen size should be remembered between sessions, like the view mode and the selected page already are.

Right now ImagePane builds the gallery page with just the GalleryView in its layout, so nothing on the page changes the icon size. RestoreState only takes the view mode and the page name, so the window-state code has nowhere to put a zoom value. I'm putting a horizontal slider with a label under the grid. Its range runs from GalleryView's smallest edge to its largest, it starts at kIconEdge, and valueChanged goes straight to SetIconEdge. That keeps all size handling inside GalleryView and avoids a second source of truth. I'm exposing the slider and label as members next to Gallery. That way ApplyTexts can translate the label and tooltip, and the saving code can read the slider's value. The header also needs a forward declaration for QSlider.

RestoreState gets an int zoom parameter. A missing or unreadable stored value converts to 0, so I only apply the value when it is positive and otherwise keep the default. An out-of-range value gets clamped by the slider itself. The caller that saves and restores window state has to store the slider value and pass it back in. A test should set the slider and check that icon_edge follows. It should also set a value above the range and check that icon_edge ends up at kLargestEdge.